When the journal's pending-archive record cannot be read, or a journal has to be set aside by renaming it, the code has no way to tell whether a path holds nothing, a regular file, something else, or whether the check itself failed. Callers need that distinction, because treating "could not look" as "nothing there" can drop an archive record or skip a real entry.

At the moment the platform file layer only offers file operations such as opening, reading, truncating, renaming and removing durably. The journal code is about to ask what sits at a path in two places. One is after a failed read of the pending record: is it missing, so there is no record, or is something other than a regular file there? The other is after a rename whose folder flush failed, to check whether the aside file now exists. So I am adding a pathKind helper that returns Missing, RegularFile, Other or Unknown. I build it on std::filesystem::status with the error_code overload, using u8path so UTF-8 paths behave correctly on Windows.

The order of the checks matters. status can report not_found together with a set error_code, so I test for not_found before looking at the error. Only a real lookup failure becomes Unknown, and the callers treat Unknown as "retry or fail", never as "missing". Tests should cover a missing path, a regular file, a directory (which should give Other), and a path that cannot be examined.